When a request carries header fields or cookies too large for the transport to send (about 1 MiB in all), the failure today is a vague transport or bad-reply error. It should fail with a clear request-building error that callers can recognise, in the same domain as the other header problems.

Today the request-building errors in HTTPRequestErrorDomain stop at code 4, multipartEncodingFailed. When header fields grow past what libcurl will buffer for a request head, libcurl reports out of memory (or too large, in later versions), and the finishing code probably turns that into a generic failure. Callers cannot tell that the fault is in their own request. I want a new code 5, requestTooLarge, documented in the header comment next to codes 1–4, and one requestTooLargeError() helper that gives the description in one place.

Two paths need it. headerList can sum the field sizes up front and fail before anything is sent. Cookies added inside libcurl can still push the head over the limit, so finish needs a check too. That check applies only when no status line was read and the request size is zero, so that an oversized reply head is still reported as badServerResponse. Tests should cover both paths and show that a large reply head keeps its old error.